Formatted READ parses its format string on its own, at run time, every time it is called. It uses a separate small parser, apart from the edit format that formatted WRITE already uses. A bad format in the program therefore shows up only when the read executes. The two sides can also disagree about what a format means: the read parser never checks text after the closing parenthesis and does not guard a repeat count of zero. I want formatted READ to take the same parsed edit format as WRITE, so that a wrong format literal fails the build. Run-time format text should still be accepted when it is written out explicitly.

Today `read_formatted` takes a `std::string_view` and builds a `format_cursor` over it. The cursor skips leading blanks and requires an opening parenthesis. It then walks the descriptors a, aw, iw, nx and /, expanding repeat counts as it goes. `field_reader` pulls descriptors from the cursor, applying x and / itself, until it reaches a data descriptor. Every programming error goes through `unsupported`, which puts the format text into the message. Those errors surface only when a read runs. The cursor also has gaps. It stops at ')' without looking at what follows. With a count of zero, `left_ = repeat - 1` wraps around in `std::size_t`. A plain a is marked by width 0, so it cannot be told apart from an explicit zero width.

`edit_format` already parses this language once. It rejects a zero count, a missing width, and text after the parenthesis. If it gains a `consteval` constructor from a string literal, a call like `read_formatted(unit, "(i4)", ...)` is parsed by the compiler. Text known only at run time then has to be wrapped explicitly in `edit_format{text}`. So I change the parameter to `const edit_format&` and delete `format_cursor` and `descriptor` outright. I do not keep a string_view overload: that would hand the format back to a run-time parser, which is the thing I want to get rid of.

`field_reader` now holds a begin and end pointer into the expanded descriptor list. `next_data_descriptor` moves past descriptors for which `takes_item()` is false. For x it advances the column by `w`; for anything else it reads a new record. It returns the data descriptor, or nullptr at the end. This relies on x and / being the only descriptors that take no item, and on nx storing n in `w`. Both are probably true, but I still need to check them against `edit_format`. Character items accept `a` and `a_w`. For bare `a` the width comes from the item's length, otherwise from `w`. Integers use `w` of an i descriptor. An f descriptor now parses without complaint. Paired with a character or integer item, it ends up in the "does not match its descriptor" branch, which I consider acceptable. The `unsupported` messages lose the format text, because there is no string to quote any more.

For the integer field I stop validating inline. I collect the non-blank characters and then ask `is_integer_text`. That check moves from the list reader into number_from_text so that both readers share it. The rules match the old loop: an optional leading sign followed by digits. A sign that comes after a digit fails, and an empty field still passes. Comma truncation of the field stays the same. In this file, `<cstring>` goes and `<string_view>` comes in.

The test that drives reads from a table of format strings has to wrap each one in `edit_format{s.format}`. Other callers that pass a runtime `std::string` or `string_view` need the same treatment. Literal callers compile unchanged.

Tests should pin down several things. Repeat counts on a, i and x must behave as before, and nx must move exactly n columns. A / must start a new record with the column reset. Bare a must take the item's length, and aw must keep the rightmost characters when the field is wider. A blank or signed integer field must still parse, while "1-" and letters must still fail with illegal_numeric_character. Running out of descriptors and pairing an item with the wrong descriptor should each still be reported as programming errors. A static test should check that a malformed literal fails to compile.